The comment above JudgedRows says the rows placeSemiTopTool lays are "turned as the run writes them" but does not say what turning a row does to the end mill. A reader cannot tell whether the tool's balls and axis follow the row. The comment should state that plainly, so whoever checks or extends the judged table knows the geometry being read.

The header comment on JudgedRows describes how the judgement's coordinate table is read from the rows placeSemiTopTool lays. It has the parenthetical "turned as the run writes them" and then moves straight on to the end mill standing within the gear's length. It never says what the turn does to the tool. That matters, because the end mill's position is given by its widest ball's radius and a depth 1 mm below the face. Whether those balls rotate with the row, and which way the tool's axis points, decides how that position should be read. I'm adding that the end mill's balls turn with the row and its axis lies along the row's radius. That matches how I understand the run writes rows, though I should check it against placeSemiTopTool before committing to the wording.

This is a comment-only change. Nothing in the struct, its constants kRowFlank and kMirrorFlank, or the code changes, so no test is needed. While I'm editing, I'll reflow the rest of the paragraph, because the existing line break after "each held" leaves a ragged short line. The wording stays the same.